The wizard's speech balloon keeps its state through whether its label looks visible. That check also depends on the window itself being on screen. So when the wizard speaks before it has been shown, the balloon's text, size, mask and lingering state come out wrong. The tests work around this by showing the wizard first. The words should fill the balloon at a reading pace whether or not the window is visible yet. The tests should cover this without the workaround. The two near-duplicate balloon tests should become one that covers both compositor and non-compositor desktops.

In WizardWindow, every decision about the balloon asks `m_label->isVisible()`: whether it was already shown in `setBalloonText`, `balloonLingering`, the balloon branch of `relayout`, and the balloon part of `updateMask` and `paintEvent`. `isVisible()` is only true when every ancestor is visible as well. While the wizard window is hidden, the label therefore reads as not shown even though it was shown. `wasShown` is wrong, `relayout` doesn't size the window for the balloon, and the mask and painting leave it out. What I mean is "is the label shown within this window", which is `isVisibleTo(this)`. Switching all five places keeps them consistent. Changing only one would let `balloonLingering` and the mask disagree about the same balloon.

I prefer this over forcing the window visible before any speech. Callers can legitimately call `Speak` first. The no-voice test shows this: the voice fails to load, yet the words should still appear at the fallback pace. That test currently calls `Show()` and loops while the voice is `Starting` before it speaks. Once the balloon logic no longer depends on the window being on screen, it can speak straight away and count its own elapsed time in 10 ms steps. It still expects between 1680 and 1750 ms, about 420 ms a word, and the four cumulative balloon texts. I drop its assertion that the window is visible, since that was only there because of the old order.

In this test file, `runUntilIdle` returns the elapsed milliseconds by reading `m_clock->nowMs()` before and after. I'd rather count the steps locally with the same 60000 ms cap and 10 ms step, and return nothing. That needs a check: any caller that still uses the returned duration would break, and I believe none do once the no-voice timing has moved into its own test.

The balloon tests overlap. `balloonShowsTheWordsAsTheyAreHeard` checks the fitted text, the leading ellipsis and the accessible description, then just advances 2100 ms and expects the balloon gone. `withoutCompositorTheBalloonGoesWithoutAFade` repeats the speaking setup only to check the ending, row by row for translucent true and false. I'll merge them into one data-driven test that calls `build(translucent)` and then runs the existing text checks. It also checks that the mask is empty exactly when translucent, because without blending the window is shaped to him. After 1450 ms the balloon must still be shown. After 150 ms more, "shown and moving" must equal translucent: with a compositor it is fading, without one it is already gone. After 600 ms more it must be gone with an empty accessible description in both rows. Folding the two booleans into one comparison loses the check that, without a compositor, the balloon is already gone.

The edge I most want pinned is a hidden window. The merged test and the no-voice test should both pass without relying on `Show()` having run before the first word. The non-compositor row should prove there is no intermediate fading frame, because there a fading balloon would be a grey box.